The show library code, along with several other sources, is laid out in a way that doesn't match what the project's formatter produces with its current settings. The line length limit seems to be wider than the old wrapping assumed, and comment alignment and lambda body placement follow different rules. Running the formatter over these files therefore produces churn that hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In ShowLibrary the logic is fine. Only the layout disagrees with the formatter. setOutputSettings clamps the universe with juce::jlimit between DmxOutputSettings::minUniverse and maxUniverse on one long line, which the formatter wants to break after the assignment. getBankName splits its ternary across two lines where one fits. The find_if for offPresetName in ensureInvariants is wrapped at the arguments rather than after the assignment. The Show initializer in fromXml puts the name and the empty bank list on one line, when each braced element should sit on its own line. The other files show the same pattern: short lambdas collapse onto one line, long calls wrap after the opening parenthesis, and trailing comments are aligned or unaligned differently.

I am doing this by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. Adjusting the configuration to match the old layout would be the alternative, but the newer output is the style we want to keep. Every edit has to be whitespace and line breaks only. No token changes, no reordering of initializer fields, and no change to the jlimit bounds or the ternary's fallback to juce::String().

There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again yields no further differences. Any formatting check in the tooling should probably pass on these files afterwards. Other sources in the project may need the same pass and still need a look.